Two gaps in the quarantine commands. First, `quarantine list` prints bare tab-separated rows with nothing naming the columns, and prints nothing at all when the quarantine is empty. It should always start with a header line naming the columns.

Second, paths typed with doubled separators or forward slashes (like `C://a//b.exe` or `C:\a\\b.exe`) keep the extra separators. They should come out the way the system writes a path: one backslash between names, and two only at the start of a `\\server\share` path. Otherwise the same file can end up under two spellings.

Today `List` checks the index and then writes one line per entry: source, threat, added, MD5 and stored path, tab-separated. So an empty quarantine gives empty output. I'll write a fixed header line, "source\tthreat\tadded\tmd5\tstored", before the loop, so it appears even when there are no entries, and update the comment to match. The tests that expect empty list output must expect the header instead. Tests that parse rows must first check the header is at the start and then strip it before reading the entries.

`FullPath` only turns '/' into '\\', so repeated separators survive. Comparisons of paths the user types, such as the "already in quarantine" check, probably then fail to match the same file spelled differently. I'll build the path character by character and skip a backslash whenever the output already ends in one. That check applies only once the output holds at least two characters, so a leading "\\\\" stays intact and the share check still sees it.

This handles several cases:
- Three leading backslashes collapse to a share prefix.
- "C://a//b.exe" becomes "C:\\a\\b.exe".
- A relative "sub\\\\b.exe" collapses before it is joined with the current folder.

The `FullPaths` test should pin each of these.